The luma check tool has two modes today. One writes a flat grey PNG, and the other checks wipe frames from a host that mixes in YUV 4:2:2, where each pixel counts as whichever input grey it is nearest. Hosts that keep RGBA end to end, such as melt with frei0r transitions, have no way to be checked. Their frames should match the renderer's expected PNGs exactly, pixel for pixel. We need a mode that takes a raw RGBA frame dump and a list of expected PNGs, and reports the first pixel that differs. Users invoke it as `same`.

Right now `main` dispatches on the mode word to `grey` or `compare`, and anything else falls through to `Usage`. `Compare` is built for a host that converts to YUV 4:2:2 and back. It takes OLD and NEW grey levels and classifies each frame pixel as the nearer input, because exact colours do not survive that round trip. An RGBA host such as melt with frei0r does not lose precision like that. Judging it with the nearest-grey rule would be looser than it needs to be, and it would also demand two grey levels that mean nothing for an exact comparison. So I want a separate mode that takes only the size, the raw frames file and the expected PNGs.

The new `Same` mode needs a raw RGBA file of a known frame count. It is cleanest to pull the read-and-size check into a helper, `ReadFrames`. The helper reads the whole file and checks that its length equals width × height × 4 × the expected count. On a mismatch it prints the byte count alongside the expected shape and returns an empty vector. `Same` treats the empty vector as failure. An empty file asked for zero frames cannot happen here, because `Same` requires argc ≥ 5, which means at least one PNG. The frame count is argc − 4: argv[2] is the size, argv[3] is the frames file and the rest are expected PNGs. `Compare` probably has its own inline reading that could use the helper too. I should look, but I don't need to change it now.

For each frame I load the PNG through `wqtrans::SoftwareSurface::LoadPng` and reject it if its size differs from the frame size. In that case `error` is empty, so the message says "not of the frame size". Pixels are compared as 0xAARRGGBB. I build the frame's value from the R, G and B bytes with alpha forced to 0xFF, and I OR 0xFF000000 into the expected pixel as well. That way alpha never counts, which matters because the host may write any alpha and the PNG may carry none. I need to read the bytes as unsigned char. Shifting a signed char would sign-extend and corrupt the value. The first mismatch prints the frame index, x and y, and both colours as six hex digits, and returns 1. This matches the exit contract already described in the header comment. I move that exit sentence out of the `compare` paragraph so it covers every mode.

The usage text and the header comment each gain a line for the new form. `main` gains one more mode branch before the fallback to `Usage`. Whatever script runs melt will probably call this mode. That script lives elsewhere and still needs a look.

A test should feed a raw file built from the expected PNGs and expect exit 0. It should flip one byte and expect exit 1, with the right frame and coordinates reported. It should check that a file with one frame too few or too many is rejected by the size message. It should also confirm that an alpha byte other than 0xFF does not cause a mismatch.